Every surface frame that the fluid engine writes allocates a new byte buffer the size of the whole mesh file, and it builds the file four bytes at a time. Long surface bakes spend time on this allocation and copying. The aim is for each frame's mesh write to reuse memory from the previous frame and to fill that memory more cheaply, with the file bytes staying exactly the same.

At present, BuildSurfaceFrame calls mesh.WriteSurfaceCache, and for every frame that function makes a local vector, reserves MeshFrameFileSize for it, and pushes each field through PutU32, PutI32 and PutF32. The engine already keeps its per-particle scratch space in SurfaceInputs from frame to frame. I give WriteSurfaceCache an optional buffer pointer after the error argument, so current callers keep compiling, and I add a fileBytes vector to SurfaceInputs that BuildSurfaceFrame passes in, using nullptr for the error. I'm not simply keeping the vector static inside the writer, because that would hide shared state behind a const member. The writer needs to resize the buffer to the exact file size and write every byte, including zeroed texture pairs. If it does, stale data from a larger earlier frame cannot end up in the file.

The test should start with a kept buffer that is larger and filled with 0xFF. It should check that the written file equals the original bytes and that the buffer afterwards holds exactly those bytes. Error reporting through NoteCacheFailure with errno does not change.